When many records update in the same event-loop turn, the list repaints far more than it needs to. During a full refresh the changed rows are scattered across a large fleet, mostly scrolled out of view. Yet the whole visible area, or a wide band of it, gets repainted instead of just the changed rows that are actually on screen. Updates should repaint only the rows that changed and are visible, and leave untouched rows alone. Otherwise a busy fleet keeps the list redrawing constantly.

The model's FlushChanges sorts and deduplicates the rows changed in one turn and groups adjacent rows into runs. Once there are more than kMaxChangedRanges runs (8), it collapses them all into one span from the first changed row to the last and emits one signal for that span. The idea was that a view repaints a multi-row change as a whole anyway. In practice the list repaints whatever part of that span is on screen. So a refresh touching row 2 and rows far down the list marks every visible row between them dirty. With a few hundred scattered rows that is the whole viewport, every turn.

I'll drop the cap and always emit one EmitRowRange per run of adjacent rows, tracking first and last in a single pass. The view then repaints only the on-screen part of each run, and runs that are scrolled away cost almost nothing. Merging adjacent rows still keeps the signal count down when changes cluster. Reintroducing any threshold would bring the bad span back. The header comment describing "one repaint" also needs rewording to say the updates reach the views together, once.

The test needs a list long enough to scroll, around 300 rows. It then flushes any pending paint and counts paint events on the viewport through an event filter. It redraws rows 250, 2 and 290 in one turn, which makes three separate runs. The painted region must contain row 2's rect and must not touch row 5, which lies between the changed rows. With the old cap that case would not collapse, since there are only three runs. But the old single-span idea is exactly what would have painted row 5, so the test pins down per-run emission.